When we export to a spreadsheet or save query results as text, some values come out wrong. A tab or line break inside a value in a saved text result splits its cell or row. In spreadsheet exports, a name beginning with "=", "+", "-" or "@" is opened as a formula. Such texts should stay plain text. Real numbers, negative ones included, must still open as numbers.

Right now the spreadsheet export's plainValue swaps tabs, CR and LF for spaces itself. The result-to-text writer, textLine, just joins the cells with tabs, so a multiline value breaks the file. Neither path guards against formula-like text. "=HYPERLINK(...)", "+48 22 ..." or "-rabat" would be evaluated on open. I'll put two helpers next to the other text helpers: tabSeparatedCell for the character replacement and spreadsheetText for the apostrophe prefix. plainValue then composes both, and textLine only needs the first. Plain text results aren't opened by spreadsheets as formulas, so that path doesn't need the prefix.

The tricky case is the leading "-". "-12,50" must stay a number, so I skip the prefix whenever input::parseNumber accepts the text. "-5 zł" still gets the apostrophe. The tests pin these down: "=1+1", "-5 zł", "-5,25" and a plain name for spreadsheetText, plus one tab-and-CRLF string for tabSeparatedCell.